The window tests build their program files by hand. The step-by-step INI writer in programWithSteps duplicates what other test files also write for themselves, and any change to the program format has to be made in several places. I want every test to write program files through one shared helper, so the format lives in one place.

There is also no way to check that the window's layout actually holds its widgets. A named, visible widget that ends up outside its parent's layout goes unnoticed. The window tests need a way to list such widgets, so a layout regression fails a test instead of shipping.

Today programWithSteps writes the INI by itself. It emits a "[TestStep Option]" section with TotalStepCount, then for each step a "[StepN]" section with ActionMode, LoadModeVolt, CurrentValue, StopTime, MeasTime and Frequency. It then appends the "[Load1 Option]" link section with ComPort, BaudRate, GPIBAddress, IP and PORT, and joins everything with crlfLines. The acl3-run tests carry a near copy of the same step-key expansion. I'm moving to a shared programFile helper that probably lives in support/UiSupport. It takes pipe-separated step lines, an extra option text and a link blob, so programWithSteps shrinks to one line per step in the form "LoadLevel|CC|n|3|-|-|-|1|-|50". The link section is passed as a CRLF-terminated byte string with the same keys and values as before, with IP and port filled in.

One thing to check is whether programFile writes the "-" placeholders literally as values, as the old acl3-run helper did with whatever stood in each field. The old window version simply left those keys out. Any test that depends on StopValue, StableTime, StopAH or GoToStep being absent needs a look.

For the layout check I'm adding widgetsOutsideLayouts(root). It walks all child widgets and takes the parent's layout. It reports the widget's object name when the widget is not a window, is visible to root, has a parent with a layout, has a non-empty name not starting with "qt_", and the layout tree doesn't contain it. Containment is a recursive walk over layout items, including nested layouts. Unnamed widgets and Qt's internal "qt_" ones are skipped to avoid noise. Widgets whose parent has no layout at all are not flagged. A window test should assert that the returned list is empty for the started-up main window.